Long processor names on the drive screen get cut to 20 characters. That is as many as the 8x8 font's single size fits on the processor line, so many present-day brands lose meaningful words. The line should show longer names in full, up to about 32 characters. Graphics trailing "w/" should also be dropped, as they already are after "with".

Today shorten_processor_brand keeps whole words within kLineChars, which follows from kBrandSize of 21, so 20 characters. It returns 2 for names of up to kDoubleSizeChars (10) characters and 1 for anything longer. Twenty characters is the limit of the single-size 8x8 font, and it throws away too much of names like the long Ryzen or Core Ultra brands. I raise kBrandSize to 33, so the budget becomes 32 characters. I add a third outcome, kBrandInSmallType: names of 11 to 20 characters stay single size, and anything longer is drawn in the small type.

The header comment needs to describe the three sizes, the 32-character bound and the new return value. A 32-character budget still might not fit 160 pixels in the small type. The processor line therefore trims trailing words again by measured width, and cuts characters only when a single word is left. Tests should pin the boundaries at lengths 10, 11, 20 and 21, the 32-character word cut, and the "w/" truncation.